The webview bridge parses whatever message text a page sends with no limit on size or nesting. A page can build its own message text, so the engine's limits do not apply here. A message holding hundreds of thousands of nested arrays in a few hundred kilobytes, or a multi-megabyte argument, is parsed and copied in full. A member given twice is also accepted silently. Messages past a fixed size or depth should be refused with their own distinct bridge errors, and duplicate members should be refused as invalid. Everything the request keeps should be taken over from the parsed message rather than copied.

Right now parse_bridge_request hands the text to json::parse with exceptions off and only checks is_discarded. It then checks that the top level has exactly "page" and "call". Nothing bounds the text length or how deep arrays and objects nest inside "args" or "payload". A member that appears twice quietly collapses to one value. Every value the request keeps is a copy: the page URL and command through get<std::string>, the arguments by assignment, and the event calls by building fresh json objects from initializer lists around call["event"], call["listener"] and call["payload"]. A large payload is therefore held twice, and a deeply nested one is probably walked recursively more than once, during parsing, copying and destruction.

The update code already has parse_json_document. It reports duplicate members at any depth and handles very deep nesting without recursing. I would rather reuse it than write a second reader, so I'm moving it from update/ into lib/. The manifest code and its tests then include it from its new place. The JsonDocumentTest cases that live in the manifest tests probably go with it to a lib test. The parser gains a depth limit, and past that limit it sets a too_deep flag instead of building the rest of the tree. Checking depth after a normal parse would come too late, because by then the deep tree already exists. The byte limit is a plain length check made before parsing starts.

The order of checks matters for which error a page sees. Text over kMaxBridgeMessageBytes gets "bridge request too large" without being parsed. A syntax error or a duplicate member gets the usual "invalid bridge request". Only then does too_deep give "bridge request nested too deeply". The depth count starts at the message as level 1, with the call at 2 and a command's arguments at 3, and the header comment should say so. I also update the function's comment to mention the bounds. Once the message passes, I take references into it and move the page URL, command, arguments, event, listener and payload out rather than copying them. Each value is validated before it is moved, and kind is read from the call, not from the moved page string.

bridge_call_id needs the same parser so that a message refused for size or depth can still have its call id found and answered with the bridge error. It parses with depth 2, since it only looks at the message and its call, and everything deeper is not kept.

The tests should cover a duplicated "page" member giving the invalid error. They should show that 200,000 nested levels as either arguments or an emit payload are refused as too deep. The boundary matters too: arguments nested to exactly kMaxBridgeMessageDepth overall are accepted for both invoke and emit, and one level more is refused for invoke. Finally, a flat argument string of a few hundred kilobytes should pass, while text longer than kMaxBridgeMessageBytes is refused as too large.